When the setup wizard hits a fatal error, the error box always has the same generic title. It should carry the wizard's own caption once the product's name is known, so users can see which setup failed. Tests need to be able to check which caption the error box got, not only its message.

At present the services interface's ShowErrorBox takes only the message. The form's EndWithError passes just that message, so the error box decides its own title and the form has no say in it. To title it with the product, the form has to supply the caption. I am giving the form an ErrorCaption member that starts as "Setup" and becomes the wizard's caption once the name is known. ShowErrorBox then takes the caption as its first argument. I prefer this over having the services query the form, because the interface stays a plain, mockable boundary.

The test fake in this file has to follow the new signature. It keeps Errors as it is and records each caption in a parallel ErrorCaptions vector, which leaves existing assertions on messages untouched. The real implementation must also change, and that still needs a look. I am also adding a ScaleValue helper for tests. It scales a length with MeasureLayoutScale at the screen's pixels per inch, so tests can compare run-time layout values on any DPI.

Tests should check two cases. A failure before the product name is known gives "Setup". A failure after it is known gives the wizard's caption.